When the command-line tool prints the diff for a big file whose preview kept no diff text, it reads the entire file into memory first. Large files should get their diff without ever being held whole, and the output must be unchanged.

Today, when file->Change->Diff is empty (a big file), the printer calls engine::ReadPreviewedContent to load the whole file into its content_ member. It then builds the diff with model::UnifiedDiff using "a/"/"b/" labels and no chosen-only filter. The comment already says the file is read whole again. That defeats the point of not storing a diff for big files, and the apply path is moving to streaming those files too. So I'll call a new engine function that reads the file a piece at a time, checks that it still matches what the preview saw, and hands back the diff string plus a `why` on failure. The labels and the false flag stay the same, so the failure message on the error stream and the colored or plain output path don't change.

With the whole file no longer kept, content_ and its private section go. The test should pin down that the streamed diff equals UnifiedDiff for any piece size and context, and that the reader delivers every byte exactly once, in order.